When a thread is ending and a host's POSIX thread-specific key destructor calls into the engine, the engine can lose track of that thread. If the call comes after the engine has already marked the thread as ended, the thread gets a new number and token partway through its exit. If it comes in the last destructor round, the new identity is never marked ended. A transaction left open there then blocks other threads instead of being taken over quickly. A thread should keep one identity from its first call until it is truly gone, whichever exit code calls in last.

Today rdaStartThread stores the token through a pthread key whose destructor, endThread, clears `alive` and resets rdaThreadToken and rdaThreadNumber. That runs after C++ thread_local destructors, so those work. But the order among key destructors is not ours to fix, and the number of rounds is bounded. If a host key's destructor calls in after endThread, the call starts the thread afresh. That splits its texts and transactions across two identities. In the final round, the re-set key never gets another destructor pass, so the new token stays alive forever. Nothing ever rolls back its open transaction, and other threads wait out the busy timeout.

Re-setting the key or creating it later only moves the boundary. What I need is a signal that fires after every destructor of the thread, in any round. A robust mutex gives that. The thread locks it at its first call and never unlocks it. The kernel reports EOWNERDEAD only once the owner is gone. So RDA_ThreadToken becomes a class with an ended() check: trylock returns EBUSY while the thread lives. On EOWNERDEAD it marks the mutex consistent, unlocks, and latches an atomic flag. A small std::mutex keeps it to one reader taking the dead thread's mutex. Since nothing on the thread side can drop the token at exit any more, I keep every token in a never-destroyed registry list and point rdaThreadToken into it; std::list keeps that address stable. Entries whose ended() is true are pruned when a new thread starts. That is also the only way a token can die, so the destructor can destroy an unlocked mutex. RDA_ThreadTexts::set has to use ended() in place of `alive`.

Tests should have a host key call in during round 1 and still commit a whole transaction under its first identity while another thread waits, with its own texts. A round-4 key that leaves a transaction open should have it taken over at another thread's next call: quickly, with exactly one "A thread ended while its transaction was open" warning.